Saving one setting rewrites the whole application .ini file. Comments, keys the program does not know, and values stored in another encoding are lost or reformatted. Writing a value should change only the lines of the values that changed and keep every other byte as it was. Each read should also not reparse the file from scratch.

Today SettingsStore passes its own ReadIni and write functions to QSettings. That way keys like "Move 0" are not percent-encoded, and a comma in a value is not read as a list. But QSettings holds only a map of keys to values, so a write regenerates the file from that map. Comments, unknown lines and bytes that are not UTF-8 do not survive a round trip. I want to keep the parsed file as a document that is edited key by key (an IniDocument). The store saves it through QSaveFile, so a failed write leaves the old file whole.

The store keeps a per-file cache behind a mutable unique_ptr to an incomplete Cache. That means I must declare the destructor out of line and default the move operations in the header, so the type stays movable. Load(name) is const and has to notice outside edits. A FileStamp of existence, size, modification time and inode probably serves for that, which is why sys/stat.h is needed. Tests should check that a write keeps comments, unknown keys and non-UTF-8 values byte for byte. They should also check that an outside edit between calls is picked up.